Filtering the notes list by typed text feels slow on large files, because every keystroke scans all item texts for the query. The filter should quickly skip items that cannot match, especially for one-letter queries, so the list stays responsive as the user types.

Today each block keeps its texts lower-cased and joined into one `folded` string with `starts` marking the boundaries. `search` runs indexOf for the query's first character over the whole joined string. For each candidate it compares the rest, then uses upper_bound on `starts` to find which text the hit lies in, and throws away hits that run into the next text. Every keystroke walks every character of every block, even for texts that plainly lack a letter of the query. I am adding a per-text 64-bit signature, `signs`. Letters a–z and digits 0–9 get a bit each, and all other characters share the remaining bits by code modulo 28. A text whose signature lacks any of the query's bits is skipped outright. For a single letter or digit, the bit itself is the answer. For anything else I search within that one text's slice with a simple `holds`. That removes the boundary bookkeeping, and `locate` becomes unneeded.

`Block::make` has to fill `signs` in step with `texts`, with 0 for null entries. It must sign the lowered text, including the non-ASCII path where lowering can change the length. Tests should cover several things: a one-character query that is not a letter or digit, which shares a bit and must still be checked by `holds`; a match that would have straddled two texts; null items never being found; and non-ASCII text such as "İ".